The rule-editing endpoints (toggle, add, delete, update, validate, and the additional rule categories) each repeat the same setup by hand: CORS headers, a try/catch, JSON parsing and reply writing. Worse, adding or validating a rule runs a Suricata test and blocks the HTTP thread until it finishes, which can stall other requests. These handlers should use the same serving path as the rule queries. The slow add and validate routes should run off the HTTP thread. Every status code, message text and reply shape must stay as clients see it now.

Every handler here starts with addCORSHeaders and wraps its body in its own try/catch. It writes the reply through reply::sendText or reply::sendError from the compatibility header. Bad input is handled by helpers that write a 400 themselves and return false or an empty optional, so the caller has to check and return early: parseBodyOrReply and ruleTextOrReply. Body parsing uses a private Json::CharReader that also turns a reader exception from deep nesting into "not JSON". The catch clauses differ. Toggle maps errors through rule_replies::sendError, validate answers a 500 validation object, and the rest use reply::sendError with the exception text. Add and validate call validate_rule, which waits on the test run on whatever thread the handler is on.

The query handlers are moving to a serve call that takes a frame. The frame carries the CORS kind, whether the work is cheap or slow, and an optional error mapping, and the handler returns an http::Reply. I'll do the same here with four frames. kToggle is cheap and uses rule_replies::queryError, which keeps toggle's error mapping in line with the queries as today. kCheap is for delete, update and the additional rules, with the default mapping. kAdd goes to the slow pool. kValidate also goes to the slow pool and uses a mapping that produces the 500 validation object. validate_rule can throw process::TimeLimitExceeded, so on validate the route's failure becomes that 500 object, as the current catch already does. I still need to confirm that the default mapping gives add, delete, update and the category routes the same 500 plain text that reply::sendError gave.

Early-answer helpers don't fit a handler that returns a reply. So bodyOf, ruleTextOf and categoryFlagsOf throw an http::Refusal carrying the code and text, and the serve path turns that into the plain reply. I'd rather do this than thread optionals through every lambda, because the refusals sit several calls deep. The outcome switches now throw for the failure cases and break on success. Add's validation refusals still go out as the styled {"error","success"} object with 400. That object is built by validationReply, which returns http::text with no content type, matching what sendText sent. The validate route must not throw on bad JSON. It reads the body as an optional and returns the validation object itself, because its client expects that shape even for "Invalid JSON".

The local reader goes away in favour of json_body::read. I need to check that it also reports too-deep nesting as absent rather than letting the exception through. Otherwise a deeply nested body would become a 500 instead of 400 "Invalid JSON". The category flags keep readObject, since a non-object document would read as every category off.

The edit functions and validate_rule now live in the rules namespace (RuleEdits.h, AdditionalRules.h), so the calls here need qualifying. Rules.h probably has to drop the old static declarations. Reading the rules file path is repeated often enough to go into a small rulesFile helper, as in the query file.

Tests should pin down several things. Toggle and delete answer a plain 400 "Invalid JSON" for a non-JSON body and 400 kMissingRule for empty content. Delete of an absent rule answers 404 "Rule not found". Update keeps its 404, 400 and 409 texts, and add keeps its 409 texts. Invalid JSON on validate returns the validation object with 400, not plain text. A test run past its time limit on validate gives 500 with success false. A category body that is an array answers 400, and a failed category update answers 500 "Error updating rules". One test should also confirm that add and validate no longer occupy the HTTP thread while the test runs.